A cookie manager the client makes with cef_cookie_manager_create_manager and hands out from a request handler's get_cookie_manager is ignored by the browsers it opens. Their pages still read and write the runtime's shared jar, so a browser meant to be private, or to keep its own on-disk cookies, leaks into and sees the global cookies. Browsers the client gives a manager of its own should start with that manager's jar. Popups should share their opener's jar, and the jar should stay alive while a browser uses it, even after the client drops its reference to the manager.

Today TCookieManager holds a weak_ptr to a TCookieStore plus an opaque shared_ptr<void> keepAlive. For a private manager that keepAlive is a TPrivateCookies, a bare WebKitWebsiteDataManager with a store over its cookie manager. No web context or view is ever built over that data manager. TBrowser::Create asks runtime->Web().NewView() whenever it is not given a popup's view, so every page uses the runtime's own website data. WebKit binds a view to its context's cookies when the view is made, so the client's choice has to be known before the view exists. It cannot be swapped afterwards.

So a private manager should own a real TWebContext made by the runtime over the new data manager, which keeps the runtime's downloads and schemes. The keepAlive becomes a typed shared_ptr<TWebContext>. A browser asks get_cookie_manager once with its start URL and recognises the returned struct as ours by comparing its visit_all_cookies pointer with our static function. It takes the context from the manager and keeps its own shared_ptr, so releasing the manager, or the client dropping it, does not tear the context down under the view. The global manager carries no own context, so the lookup returns null and the browser falls back to runtime->Web(). Any manager from elsewhere, or a null one, returns null too. Popups skip the question and reuse their opener's context, since WebKit needs a related view to share its context.

Tests should pin down that a page in a browser given a private manager sets cookies that show up in that manager and not in the global one. They should check that the handler is asked with the start URL, and that the jar outlives the test letting go of its manager reference while the browser is open.